The session test for the watch limit hangs on test-only hooks in the real inotify watcher. It calls a "simulate watch limit" hook, then sleeps in a loop of up to 300 waits of 10 ms until polling mode turns on. The test is slow and timing-dependent, and it keeps test hooks alive in production code. Nothing checks that the user is told about the watch limit, or told only once. The test should drive the limit and the reported changes directly, with no waiting, and it should check the message.

At present the session test starts monitoring and calls `SimulateWatchLimitForTest()` on the real watcher. It then writes a file into an unwatched folder and sleeps in 10 ms steps until `PollingMode()` turns true. Only after that does it tick the session. Whether polling starts depends on the watcher thread noticing the new folder in time, so the test is timing-dependent and slow. The watcher-level test also relies on `InjectOverflowForTest()` and the same limit hook. The cause is that the watcher has no seam: the session always talks to a real inotify instance.

I want the session to accept a watcher through `session.Watcher().UseWatcher(...)`. The test can then install a fake and keep a reference to it. `HitWatchLimit()` puts it into polling at once. Because the "seen" write no longer comes from the kernel, the fake's `Report` gives the test a touched-folder collector, and the test marks `seen.txt` changed under `sub` itself. Everything else stays the same: `WaitForFlag()`, the two generations, the whole-pass check. I could keep the simulate hooks and only tighten the wait, but that leaves test code in the real watcher and the timing risk stays. The inotify test instead overflows a real queue and checks that `TakeTouched` reports `everything`. The watcher API moves skip and ignore rules onto `Touched()`, so those tests change to match.

The test should also check that `ui.messages` holds exactly `msg::kWatchLimitReached`, once, even though two ticks run in polling mode. That guards against repeating the warning on every pass. The fake watcher's header belongs in the test support folder.